When a list of agents is serialized, each agent's id, name and template text is copied into a by-value argument before it reaches the record. That copy is wasted work on every row. The record-building helper should accept these texts without making that extra copy, and its JSON output should stay exactly the same.

Right now agentRecord takes id, name and templateName by value and moves each one into RecordBuilder::add. A caller that builds a list from stored agents probably passes fields it still owns, so every call copies the string into the parameter and then moves it. Taking const std::string& lets each text be copied only once, directly into the record. Nothing is moved out of the parameters any longer, so callers that passed temporaries now pay a copy where they used to get a move.

The alternative the code suggests is to keep by-value and have list callers std::move their fields in. That doesn't fit here, because those callers keep their agents after serializing. The keys, their order and the handling of description, iconSymbol and createdAt stay the same. I still need to confirm that add has an overload for const lvalue strings and that no caller relies on the by-value signature. A test should check that the field values and key set are identical for a sample agent.